Reorganising the archive only works when the archive is a local file: it is compacted by copying, and a copy is left behind. Now that the archive can live on a PostgreSQL server, reorganisation should maintain the server database in place. It should create no local file, keep every surviving row, and give the user a clear message that ends by saying the program terminates. Without this, a server archive cannot be reorganised.

Today reorganiseArchive assumes a file archive. The existing tests check that a compacted archive keeps its rows and leaves a copy, and that a locked archive is left untouched. Neither path fits a server archive. There is no file to compact or copy, and a side copy such as miodb.mdb in the program folder would be wrong. I plan to branch on the archive's dialect, probably through the same isServer() check the startup code uses. For a server I will run the database's own maintenance on the live tables and return a distinct outcome, a new ReorganisationResult::Stage::ServerMaintained. Reporting Done would hide that no copy exists. Trying to emulate the file flow by dumping and reloading would be slower and riskier than letting the server reclaim space itself. The message still has to end with "-il programma termina", like the file path, because the program exits afterwards either way.

One edge case is ArchiveUsers. It is still built from archivePath(), which for a server archive probably points to no real file, so I need to check how the user check behaves there and make sure it does not wrongly refuse. The test needs a real PostgresServer, and TempProgramFolder must accept one to give an initialised server archive. The test adds 50 drawings, removes the odd-numbered ones, and reorganises. It then pins the stage, the message ending, the absence of miodb.mdb, and that a fresh open still finds exactly 25 rows.